On the main window, the labels, the two stick shapes and the line are each a separate child widget. The designed form has them painted by the form itself beneath the windowed controls. Today their stacking under the check boxes and buttons depends only on the order they are created in. I want these graphical controls drawn by the window's client area instead. Their geometry should still be readable in twips. Assistive technology must keep reading the whole window: value boxes announced by their current caption with their "Channel N …" descriptions, the stick names, and the status and signal labels, all listed as children of the client area.

Right now `Label` is a `QWidget`. Its constructor sets its geometry from twips and marks it transparent for mouse events. It also installs a once-only accessibility factory that wraps it in a `LabelAccessible`, which reports the live caption as the name with the StaticText role. `Shape` and `Line` are probably widgets too, since `Form1` calls `setAccessibleName` on the shapes. `BuildControls` carries a comment saying the graphical controls are created first so the windowed ones lie above them. Layering is held together by creation order, and every decorative label costs a full widget.

My plan is to make the client area a painting surface and have labels, shapes and lines become lightweight controls that the surface draws. `TableLabel`, `ValueBox` and `BuildControls` will take the surface instead of a plain `QWidget`. The Qt widget calls `setFont`, `setAccessibleDescription` and `setAccessibleName` become the controls' own setters. The ordering comment goes away, because windowed children always sit above anything the surface paints.

Accessibility is the part that could easily regress. Without widgets, Qt's default tree won't see these controls at all. I'll register a factory for the surface whose interface reports its normal widget children first and then appends the graphical controls. Each graphical control gets an object-based interface. Its parent is the surface's interface and it has no children. Its name and description come from the control. Its role is StaticText for `Label`, Separator for `Line` and Graphic otherwise. Its rect is the control's geometry mapped to global coordinates through the surface. It is reported invisible when either the control or the surface is hidden.

The ordering rules need care. `child(index)` has to subtract the widget child count before indexing the control list, and return null past the end. `indexOfChild` must check the graphical list first and offset by the widget count, falling back to the base class for real widgets. If the two don't agree, screen readers will walk in circles. The old behaviour of announcing a value box by whatever it currently shows must survive. The graphical interface asks the control for its accessible name, so `Label` probably needs to answer with its caption when no explicit name is set. I'll check that.

In the Form1 test, `In`, `P`, `Label1` and the channel-name entries of `Label10` are labels now, so they are read through `Geometry()` rather than `geometry()`. `Check` and `Command1` stay windowed and keep `geometry()`. The twips expectations themselves don't change. Everything still has to build, and `Shape` and `Line` probably need the same conversion as `Label`.

A new test should pin down the whole accessible picture. Setting `In[2]`'s caption to "57" must make its name "57". The descriptions must read "Channel 3 value", "Channel 8 minimum", "Channel 1 maximum" and "Channel 4 percent", and "Status" and "Signal" for the two bottom labels. The names must read "Reverse channel 3", "Mode 2", "Calibrate", "Left stick" and "Right stick". Structurally, `P[0]`'s interface must have a non-negative index under the central widget's interface, and `child` at that index must resolve back to the same object. Its parent must be the central widget, and its role must be StaticText. That round trip is what catches off-by-count mistakes.